The fault-injection plan can force reply values but cannot make the peer reject one specific argument to an operation, or leave a chosen element out of XML output. Tests need both behaviours to exercise error handling. Clearing the plan should reset them as well.

Right now FaultPlan::set handles a few fault kinds, including one that stores a forced reply value per operation code in m_replyValues after checking the opcode range. clear() resets the record budget, read limit and reply values. Nothing lets a test say "refuse argument X for op Y" or "drop the Nth XML element". I'm adding two new Fault cases. For refused arguments I'm using a multi-valued map keyed by quint16 op, so several arguments can be refused for the same op, and a refusesArgument(op, argument) query built on contains(key, value). The op is validated the same way the reply-value fault validates it (a must be in 1..0xFFFF). The omitted element is a single optional index, and a negative index is rejected.

clear() has to reset both new members. Whatever emits XML and dispatches ops still needs checking so it consults the new state. The header needs the new members and enum values. Tests should cover the boundary values, a refusal that matches only its own op/argument pair, and that clear() removes both faults.